Two places decode percent escapes by hand. URL normalization in the scopes code and asset path decoding each carry their own hex-digit helper and their own bounds check. That duplication makes it easy for the two to drift apart on things like a trailing "%" or a bad hex digit. I want a single shared percent-decoding routine in common that both use, with the same malformed-escape behaviour.

Right now normalize_escapes looks at each '%'. It checks that i + 2 < in.size() and that both following characters pass its local hex_value, then builds the byte. If that byte is unreserved it emits it literally, otherwise it re-escapes it. A '%' without a valid pair gets escape('%'). The assets code has an identical hex_value plus a percent_decode that applies the same i + 2 < size test and leaves malformed escapes alone. Simply moving hex_value into common would still leave every caller repeating the bounds check and the hi * 16 + lo arithmetic. So I'll put the whole question "is there a valid escape at position i, and what byte is it" into one helper that returns an optional byte. Shared percent_decode and normalize_escapes can both be built on it, and callers just advance i by 2 on success.

The edge cases must keep their current behaviour: a lone trailing "%", a truncated "%4" at the end, non-hex digits like "%zz", and upper- and lower-case hex. serve_asset switches to common::percent_decode, and the framework declaration and local definition go away. The PercentDecode test cases should live on against the common version: "a%2Fb", the multibyte "%e4%b8%ad", "100%" and "%zz%4". A direct test of the escape-at helper at the string's final positions would also pin the boundary.